The same recursive helper that finds the text a menu shows for a command is copied into two test files, and one of those also keeps its own lookup for a menu bar menu by title. Test helpers should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now the main window test file defines ShownIn in its own source. It walks a QMenu's actions, descends into submenus, and returns the text of the action whose data equals the command, or an empty string. The desktop commands test has an identical ShownIn in its anonymous namespace, plus MenuTitled, which scans the main window's menuBar for a title. I want one definition of each. The shared desktop test helper file already holds things like ChooseInFileDialog and ProcessEvents, so both helpers go there, with declarations in its header.

The header only needs forward declarations of CMainWindow and QMenu. The source needs QMenu, QMenuBar and shell/MainWindow.h. This file then includes DesktopFixture.h and drops its local copy. I also need to check that the linkage works: the local copies were file-local, and they must not clash with the new shared definitions. The behaviour stays the same, so the existing caption and menu tests should pass without edits and serve as the check.